When the configuration window sends something the device refuses, such as a typed command with a bad parameter, the window's own status bar goes on saying "Ready". The refusal only shows behind it, in the main window. The operator working in the configuration window gets no sign there that the send failed. The window's status bar should show the device's refusal, for example "DPP error: Bad Parameter", in place of "Ready". The refusal should stay when a passing prompt returns to idle, and clear once a later send is taken.

Today the file page hands its planned parts to the link's SendConfiguration and learns nothing back. The sheet's SetStatusPrompt, given IDS_IDLE_MESSAGE, always loads the "Ready" string. Any refusal the session gets from the device never reaches the sheet. The other work gives a ConfigPartAnswer that is told a refusal, or an empty string when the part is taken. The file page passes one that forwards to the sheet's ShowDeviceRefusal through a QPointer, because answers can arrive after the window has closed. The sheet keeps the refusal text and puts it in place of "Ready" whenever the bar goes idle. That covers a tooltip prompt passing over the bar.

The alternative is to set the bar once when the refusal arrives. That fails because the next SetStatusPrompt(IDS_IDLE_MESSAGE) from a mouse move would wipe it. So the refusal has to sit behind the idle prompt itself. Clearing matters just as much. An empty answer to a later send must put "Ready" back. A part that is never answered, because it timed out or the link dropped, does not call the answer, so the old refusal stays. That matches "until a later send is taken".

The test drives a real devsim on a loopback address. It confirms the window starts at "Ready". It types THSL=ABC; and sends it, then waits with SettleSends and expects "DPP error: Bad Parameter" in the window's own StatusText. It calls SetStatusPrompt(IDS_IDLE_MESSAGE) to mimic a passing prompt and checks the refusal is still shown. It optionally saves a grab of the window when PIVLAR_GRAB_DIR is set, which needs cstdlib for getenv. It then sends THSL=2.5; and expects "Ready" again.